When the user switches the application's language while it runs, the server details pane keeps its old texts. Its refresh button, close hint, table headers, tab names and the shown answer's wording stay in the previous language. They should follow the switch at once, without reopening the pane or asking the server again.

Today the pane's constructor sets every fixed text once through tr(). That covers the refresh button's caption and status tip, the close button's status tip, the headers of the fields, players and rules tables, the three tab titles, and the starting "select a server in the list" state. Nothing reacts to Qt's LanguageChange event, so those strings stay in whatever language was loaded at construction. The answer already shown was also rendered once from the outcome, so its labels do not move either. The close button is only a local variable, which leaves nothing to reach it by later. The find-servers window in the same change gets the same treatment.

I will collect every fixed text into one Retranslate routine. The constructor creates the widgets with empty texts and calls it, and an override of changeEvent calls it again on LanguageChange. This avoids keeping a second copy of the strings in the constructor. I also keep a pointer to the close button, and I store the last shown status::Outcome in an optional. That way retranslating can render the outcome again from memory rather than querying the server. When nothing is shown yet, the optional is empty and the pane falls back to the placeholder state. A test should send a LanguageChange event with a different translator installed. It should then check that the button text, tab titles, headers and a shown answer's labels all change, and that no new query starts.